The doc comment on the SIMD helper halves_equal is wrong: it says it flags 16-bit "words" equal to kNoExit, but the function compares against whatever value v is passed in. The comment on entries_equal also has a grammar slip. Both comments should describe what the helpers actually do.

halves_equal broadcasts its parameter v with _mm_set1_epi16 and compares two 128-bit loads of 16-bit lanes against it. It packs the two results with _mm_packs_epi16 and takes _mm_movemask_epi8, so bit k is set for each of the 16 halfwords at p that equal v. Its comment names kNoExit instead, probably left over from when the helper had only one use. A reader could wrongly assume the value is hard-wired. "Words" is also misleading off x86, where a word can mean 32 bits, so I'll call them halfwords, which fits the uint16_t type and the function name.

I'll rewrite that comment to say the helpers check against v, and in the same pass fix "that is v" to "that are v" on entries_equal so the two comments read alike. bytes_equal's comment isn't in the lines I'm changing, so I'm leaving it alone. This is comment-only, so behaviour, callers and tests stay unaffected.